Accounts registered on the server are kept by rewriting the whole state file each time, and a shutdown that fails to save loses every unsaved account. Messages held for offline recipients do not survive a restart, and a password rehashed at login only reaches disk with a later full save. The server should record each account change as it happens and carry held messages over a restart, with a new name still usable only once it is on disk. A server started without a state file should keep working and keep nothing beyond its own life.

Today the server owns a `StateStore` built from `config_.stateFile` and the router's account book. After a registration, `onWorkDone` calls `store_->saveSoon()` and leaves the connection waiting. When that save lands, `resumeSaved` asks `router_.accountsSaved()` for every connection id it freed and pumps each one. On destruction the server holds whatever is still queued and calls `store_->save()`, logging a warning that unsaved accounts are lost if that fails. Startup in main locks the state file, loads it and writes it straight back. The router is built with `nullptr` where a journal could go, so held messages die with the process.

The root problem is that the unit of persistence is the whole account book. One registration means rewriting everything. A rehash after login is not saved on its own. Held messages have no place on disk at all. I want to replace the store with a `StateJournal` that appends records one at a time. Main opens it, adopts its accounts into the book with `addHashed`, failing on "too many accounts", and passes a pointer to the router so held messages are written as they happen. Main then hands ownership to `ChatServer` through a new constructor argument. Recovered held messages go back through `router.restoreHeld`.

On a registration the server now calls `appendAccount` with the name and the stored hash. Its completion callback resumes exactly the connection waiting on that name, through a new `router_.accountSaved(name)` that returns an optional id. This replaces resuming every waiter in a batch, which only made sense when one save covered all pending names. The callback arrives through `postTo(io)` on the io thread, but possibly after the server is gone. It therefore captures a weak pointer to `alive_` and does nothing if that pointer has expired. A rehash appends too, with no callback and no waiting. The old hash still accepts the same password until the new one is written, so nobody needs to be held back.

Tests and embedders construct `ChatServer` without a journal. For that case I default the argument to null and open a `StateJournal` on an empty path with the same log and post function. That way `journal_` is never null and the code needs no branches. In the destructor, the journal is reset explicitly after the held messages are handed over. Its final writes and log lines then come before the rest of the members go, in a sensible order.

Other changes ride along. `hostText` now delegates to a shared `PlainAddressText` helper, which should still turn v4-mapped IPv6 addresses into plain IPv4 text. The framer is now `RequestFramer`, whose method is `Feed`. `HoldLimits` moves out of the server config, probably into the held-messages header, and the default ports come from the protocol constants. The header swaps its includes and members to match. I still need to check that every other caller of `accountsSaved` is gone.

Tests should pin down several things. A registered name is not used until its append callback fires, and only that connection resumes. After a restart, both the accounts and the held messages come back. A rehashed hash is on disk without blocking the login. A server with no journal runs and persists nothing. A completion that arrives after the server is destroyed does no harm.